A non-reserved word that happens to be an infix operator, such as DIV or MEMBER, cannot be used as a bare output alias. In "SELECT a div FROM t" the parser reads it as the start of an operator and fails. A dialect that does not reserve such a word should accept it as an alias or column name whenever no right-hand operand follows, just like every other non-reserved word.

Right now, once the operator lookup in parse_infix_operators matches a word token, the loop advances over it and parses a right-hand side, whether or not one follows. The only escape hatch is is_infix_word, which the keyword tests use to skip the bare-alias case for these words. So the defect is hidden rather than fixed. I want to decide by looking ahead. A word the dialect reserves is always the operator. An unreserved one is the operator only if its continuation comes next: OF after MEMBER, TO after SIMILAR, TIME or LOCAL after AT, an operand or SYMMETRIC/ASYMMETRIC after BETWEEN, and an operand for the rest. A postfix word like ISNULL has nothing after it, so I keep treating it as the operator. The check applies only when no NOT has been seen. After a NOT the word has to be an operator anyway.

This makes is_infix_word and its declaration unnecessary, so I drop both. The keyword test can then require "SELECT a w FROM t" to parse for every word that allows an alias. Its comment needs narrowing too, since only clause-continuing words still need AS. The tests should pin that bare-alias case, and also that "a DIV b" and "a MEMBER OF b" still parse as operators.